The test sources do not follow the project's formatting style. Local `Case` structs in table-driven tests are crammed onto one line, which does not match how the formatter lays out braces and members elsewhere. Bring them into line, with no change in behaviour, so a formatting check stays clean and diffs stay small.

In this test file, two tests declare a local `struct Case { const char* what; juce::MemoryBlock block; };` on a single line. They are the request-acceptance test and the unreadable-or-oversized reply test. The project's formatter probably wants braces on their own lines and one member per line, like any other struct. This is purely a style mismatch: the members, their order and the aggregate initialisers like `{ "empty block", {} }` all stay as they are, so the tables of rejected and failing blocks behave identically.

I'll expand each struct into the multi-line form rather than suppressing the formatter locally, because the same one-line pattern recurs across many test files. The sweep probably has to cover all of them at once so the codebase settles into one style, and declaration changes in headers come into it as well. No new test is needed. The existing tests should simply still compile and pass, and a formatter dry run over the file should report nothing.